An RLE-coded BMP followed by 0x1A bytes, such as old transfers in 128-byte blocks leave, is today flagged as read only in part. Padding of that kind should be accepted: 0x1A bytes after the last row up to the end of the data should read as a whole picture. Real damage must still be flagged, for example encoded pixels or a run of ends of line after the last row.

Once the last row's end of line fills the picture, the RLE8 reader accepts only a few things after it: an end of bitmap, a few zero bytes (ends of line) up to the end of bitmap or the end of the data, bytes past the data's declared size, or nothing. Anything else, a run, a literal or a delta, means the ends of line are out of step with the rows, and the picture is flagged. A trail of 0x1A bytes reads as a run, so plain transfer padding gets flagged. I will treat bytes of one other value that reach the end of the data as padding too. This matches how the TGA and PCX readers are being changed to handle padding of one value.

The edges need care. Sixty-one 0x1A bytes to the data's end should read whole, and so should a single 0x1A byte. An end of line followed by 0x1A bytes must still be flagged, since that mixes zeros with another value and is not padding of one value. Those three cases go into Rle8DataGoingOnAfterTheLastRowIsDamage, and the comment above the test needs to say that 0x1A padding is allowed. The existing cases for runs, literals and deltas must stay flagged.